The accessibility test helpers (Name, Wert, Unbenannte_Bedienelemente, Namen_Beim_Tabben, Beschreibung_Vorgelesen) hand back Qt string types. Every program's "each control has a name" test has to compare against QStringList or call toStdString() to print or collect results. Failures show up as unreadable Qt values, and the tests are hard to read. The helpers should return standard C++ strings and vectors instead, so that these tests in all the programs compare directly against plain string literals and std::vector<std::string> and give readable failure output.

In this Lunox window test, Unbenannte_Bedienelemente is compared against an empty QStringList. The seven day lists are held as const QTreeWidget* and need a const_cast before they go to Name. Name's result is then compared with the label's QString text. Once the helpers return std::string and std::vector<std::string>, those comparisons stop compiling or start comparing mismatched types. So the test has to switch to the standard types: expect an empty std::vector<std::string>, and convert the label text with toStdString() where it is compared against Name.

The const_cast shows that Name takes a non-const widget pointer. Rather than keep casting, I declare the array as plain QTreeWidget* so each element goes straight to Name. The comparisons against string literals such as "Dienstag, 1. Juli 2003" keep working, because a std::string compares against a literal directly. The day labels stay as const QLabel*, since only text() is read from them. The same expectation inside the Im_Naechsten_Modal callback for the reminder dialog needs the same switch to an empty vector.

The other programs' tests change in step: Festora, Wochora and the shared test. Their year-arrow name lists become vectors built with push_back. Substring checks on Beschreibung_Vorgelesen become find() against npos. The shared test can now pin down the exact "fenster (Client) > …" strings for unnamed controls instead of checking substrings. This test's behaviour stays the same. It still checks that no control is unnamed in both modes, that each day list is named after its label, and that the reminder dialog's list carries the date.